Only the print preview window shows Qt's built-in buttons, captions and tooltips in Spanish, and only while it is open. Every other standard Qt dialog and widget the application uses shows English text. The whole application should show Qt's built-in text in Spanish from startup, so that the interface is consistently Spanish everywhere.

Today, when VistaPreliminar builds the QPrintPreviewDialog, it creates a local TraduccionQt object first. That class loads "qtbase_es" from QLibraryInfo's TranslationsPath and installs it on QCoreApplication. When the function returns, the object's destructor removes the translator again. So Qt's stock strings appear in Spanish only inside the preview. Message boxes, file dialogs and context menus elsewhere stay in English. I want the translator installed once, for the life of the application, right after the application name is set in Arranque::ejecutar. That also puts it ahead of the splash screen and the message presenter.

A scoped helper in each place that shows a Qt dialog would repeat the loading and would miss places. A single installer in its own app header is cleaner. It should probably keep the same rule as now: if the .qm file fails to load, do nothing, and Qt falls back to English. The QTranslator has to outlive every window, so it needs static or application-owned storage, not a stack object. With that in place, the class in this file goes, along with its QTranslator and QLibraryInfo includes, and the preview no longer installs anything itself. QCoreApplication is still included in this file, and I should check whether anything here still uses it. A test should check that after startup a Qt-provided string, such as a standard button label, comes out in Spanish when the .qm file is present, and that startup still works when it is missing.